When a chosen verb list has doubtful problems, the long-message dialog can only offer Yes/No. The user should be able to choose to use the list anyway, open it for editing, or cancel. Editing would let them fix the problems directly instead of backing out and hunting for the file.

Today ShowLongMessage takes a bool bYesNo. With it, the dialog shows Yes and No, with No as the default and Esc also giving No, and it returns wxID_YES or wxID_NO. Without it, the dialog shows OK alone. A third choice doesn't fit a bool, so I'll replace it with an enum holding Ok, YesNo and UseEditCancel. Adding a second bool would allow meaningless combinations. Inside the function I'll derive bAsks, which is true for any variant except Ok. That keeps the closing-time answer of wxID_NO, the question icon, the Esc id and the No default unchanged for both asking variants.

For UseEditCancel I'll start from the standard Yes/No sizer and relabel it: Yes becomes "&Use Anyway" and No becomes "Cancel". A wxID_EDIT "&Edit" button goes into the cancel slot, and then I call Realize again. wxID_EDIT also needs a binding so it ends the modal dialog, and the final return should pass it through unchanged. Every existing caller has to move to the enum, such as the OpenVerbList error message. Tests should pin these down: Edit returns wxID_EDIT, Esc still returns wxID_NO, Cancel is the default, and Ok still returns wxID_OK.